When a shape has two contours of the same fill that overlap, the renderer paints the overlap solid. Flash leaves that overlap empty, because SWF shapes fill with the even-odd rule. The one exception is a DefineShape4 that sets its non-zero winding flag, and that flag is currently read and then ignored. Shapes with holes or self-overlaps should render the way Flash renders them. The test movie builder also needs a way to author DefineShape4 shapes that ask for non-zero winding.

Right now the fill sweep counts any winding as inside for every style, so a style's overlapping contours never cancel. ParseDefineShape skips the DefineShape4 flags byte entirely. I'm adding a per-layer evenOdd setting to raster::Layer. It defaults to false so direct users of the rasterizer keep their current behaviour. Every SWF path sets it explicitly: the parser sets it to true unless bit 2 of the DefineShape4 flags byte is set. The layers that a new-styles record starts in the middle of a shape have to inherit that value too. Morph shapes have no winding flag, so BuildMorphShape marks them even-odd. I keep the rule per layer rather than per edge because the flag applies to the whole shape.

The test kit's ShapeBuilder gets a nonZeroWinding switch, and shapeBody writes it into the flags bit. I'm adding two tests. The first is a rasterizer test. It should cover both the single-style and the multi-style sweep, and it should check a pixel only half-covered by the doubled region, so that partial coverage cancels correctly as well. The second is this render test. It draws two overlapping squares of one fill next to a rectangle of another fill. It runs as DefineShape3, as DefineShape4 with the flag off, and as DefineShape4 with the flag on. Only the non-zero case should keep the overlap blue, and the other fill must be the same in every case.